The T-SQL SQLite extension test that checks exported symbols only works when the extension is linked statically against the core. If the core is built as a shared library, the extension depends on libpalvo_core.so. Looking up Palvo::DateTime::toIso or Palvo::util::daySerial through the extension's handle then finds them in the core library, and the test fails even though the extension exports nothing extra. The test should pass for both static and shared core builds while still catching the extension leaking core symbols from its own file.

Right now ExportsOnlyItsEntryPointsAndUsesTheCoresHelpers opens the extension with dlopen using RTLD_LOCAL. It requires the two sqlite init entry points to be found. It also requires the two mangled core symbols to come back as nullptr from dlsym on that handle. The trouble is that dlsym on a library handle searches that library's dependency tree, not just the library itself. With a shared core, the extension pulls in libpalvo_core.so, and dlsym correctly returns the core's own toIso and daySerial. The assertion then fails, but this is not a leak.

What I actually want to check is which file provides the symbol, not whether the symbol can be found at all. So for each mangled name I call dlsym. If it returns something, I call dladdr on the address and compare canonical paths of dli_fname and the extension path. A match means the extension itself exports the symbol, and that is the real failure. No match means a dependency answered, which is fine. Getting nullptr stays fine too, which covers the static build. I use std::filesystem::canonical because the extension path may be relative or go through a symlink, while dli_fname is whatever the loader recorded. That means the file needs <filesystem> and <dlfcn.h>, and I still need to check those includes are there. I store the path once so the dlopen and the comparison use the same string. If dladdr fails or gives no filename, I skip the comparison rather than failing.

I also rewrite the comment so it describes both build modes.